The folder walk spends too much time on bookkeeping per folder. Every status request rebuilds the whole path text from the root down, which gets expensive in very deep trees. Every folder entered and left also costs a node allocation in the ancestor set. On top of that, folders always keep their largest files by name, even when the run only needs folder sums for the largest-folders list. The walk should do less work per folder without changing what it reports.

Today folderText() is const. On every status answer it starts again from printableText of the root's display text, then appends a slash when needed and printableFileName for every stack level after the first. A chain 3000 folders deep pays for all 3000 names each time. I'll keep the built text in m_folderText and record in m_folderTextEnds where each level's text ends. A later call truncates to the last level still recorded and appends only the levels entered since, so folderText() stops being const. The real edge case is staleness. popFrame() has to cut m_folderTextEnds back to the stack size, or the text of a deep branch survives into a sibling. The test should walk a deep chain plus a side folder, force a status during each file, and check both the deep text and a clean "T/side" text.

For m_ancestors, I'm replacing the std::unordered_set with a custom Hash by a QSet with a qHash overload built on qHashMulti. That is open addressing with a power-of-two table, so no node is allocated and no division happens per folder. The hard-link set takes the same change. Separately, a flag taken from keepsFolderFiles() lets countFile() only count sizes when names aren't kept. addTarget then must not claim a whole tree in that case.